Two faults show up in the map-sheet task (1:200 000 and 1:100 000). First, a point that lies exactly on a sheet edge does not land in a predictable sheet. On some edges, such as 55°40', it goes to the sheet south of the edge. On others it goes north. A point on an edge should always belong to the sheet north of it, or east of it for a meridian edge. Second, unnamed input combined with the named output layout gives wrong sheets. The sheet names must depend only on the points, whatever output layout is chosen.

Today Sheet200Numeral and Sheet100Number work out the row and column in binary floating point and then truncate: (B − B4) / (4.0 / 6.0) for the 40' rows, and (B − B4) / (4.0 / 12.0) for the 20' rows. MapSheetName finds B4 and L6 the same way, from B / 4 and L / 6. Every sheet edge is a whole number of minutes, but minutes are not exact in binary. For example, (55°40' − 52°) / 20' comes out as 10.99999…, so truncation puts a point on that edge into the sheet south of it. On other edges the rounding goes the other way. The result is that edge points are assigned inconsistently.

I want the edges met exactly. My plan is to turn each angle once into a whole number of units of 1e-6" with llround. Each division then becomes an integer quotient by a whole number of minutes or degrees, truncated toward zero as TruncToInt16 did before. Adding a small epsilon before truncating would also hide this one case, but any epsilon is arbitrary, and it would only move the problem to points near an edge. Working in integer units makes every minute edge exact by construction. ToUnits should refuse absurd magnitudes, anything beyond 1e9 degrees, with an overflow KorvagridError, so that int64 never overflows. CheckedInt16 still guards the 16-bit sheet arithmetic, and the out-of-grid failure stays as it is.

The second fault is in BuildSheetList. Today it reads the run's result text (Txt2) back with NumP and NotP to recover B and L. With unnamed input and Combo4 index 1 (the named layout), each result line starts with a TAB, and reading it back takes the latitude for the point name. Making the parser more careful would still leave the sheets tied to every output format the text can take. Instead, runMapSheets should collect the run's points directly through a PointSink passed to runConversion, converting them from packed degrees with PackedToDegrees. BuildSheetList then takes the result text, the points, the scale and the names flag.

The result text is still worth keeping, because it probably still decides where lines go. Blank lines keep their places. Each non-blank line probably takes the next point, so "x, blank, y, blank" with two points gives N-37-II, an empty line, O-37-XXXII, and an empty line. An empty text still gives a single "\r\n". With names on, a point with an empty name yields "; " before the sheet. Since nothing is parsed any more, there is no unreadable-line failure. SheetListResult with its completed, lineNumber and reason goes away, the function returns the text directly, and runMapSheets no longer calls WarnStopped. The 40000-line case must still name every line to the end.

The tests need PackedToDegrees, so the test file has to include formats/angles.h. The old parameterised SheetList table, which passed scale, NumP and the decimal comma, is replaced by a table built from points. That table covers a single point, blank and extra lines, a named point, a line starting with a TAB and no name, and empty text.

The new edge table should pin every edge of N-37-II and of N-37-4 at both scales, using packed degrees as the sheet task receives them. That covers the south, north, west and east edges, the south-west corner, 55°40' at two longitudes, and the row edges at 52°40' and 53°20'. Each entry states the expected 1:200 000 and 1:100 000 sheet, including the switch to band O at 56°. A handler test should run "55.45 37.37" in BLH with layouts 0, 1 and 2 and expect N-37-II every time, with "; " in front only for layout 1. The long-list test should also check that the list ends with "N-37-II\r\n\r\n".